Copying from the rich text pane puts only plain text (or a picture) and RTF on the clipboard. The engine's own format is missing, so a paste between panes loses whatever RTF cannot carry: the styles as they are, link targets, rules, pictures with their exact bytes, and table cells. Copy also ignores the auto-copy options and always offers every format. Copying part of a list item drops the item's number or bullet in both the engine's format and RTF. Copy should offer the engine's format, respect the options, and keep a list item's marker.

Today `CopyDef` returns early when nothing is selected. Otherwise it always produces text via `RP_SelectionText` and RTF via `RP_SelectionRTF`. A single non-empty bitmap is sent as an image and every other selection as UTF-8 text, with RTF under both `text/rtf` and `application/rtf`. The options are never consulted, so `rpoAutoCopyText`, `rpoAutoCopyUnicodeText`, `rpoAutoCopyImage` and `rpoAutoCopyRTF` have no effect. Nothing writes the engine's own format for a selection either, so the clipboard never carries it.

I want a writer that serializes the selection in the engine's format, `RP_SelectionRPF`. Its output starts with the version record, followed by the units, text styles, paragraph styles and list styles, and then an `items` section holding one record per item. Text of the same style and paragraph is grouped under a `text` header, with a line per item prefixed by `P` or `S` (and `B` for a line break). Special characters are percent-escaped, so `;` becomes `%3B`. Tabs, markers, rules and pictures get their own records, and a picture is followed by its raw bytes. Tables list their cells, each closed with `end`. A link writes `tag <target>` before its text. With nothing selected the function returns an empty string.

On the clipboard this goes under `application/x-richpane-format`, preceded by a four-byte little-endian length. I'm writing those length bytes by hand with shifts so the layout does not depend on the platform's byte order. I'm deriving the wanted formats from the options once. Text is only wanted when the selection is not a lone picture, and an image only when it is one and `rpoAutoCopyImage` is set. RPF and RTF each follow their own option. If nothing is wanted, `CopyDef` returns false and leaves the clipboard untouched, which matches the current handling of an empty selection. Each format is built only when it is wanted, and the text, the engine's format and RTF are built inside the existing `Guarded` call.

The list marker case needs care. If the selection starts part-way into a list item, the marker item comes before the range and gets lost. Both writers therefore need a lookup of the leading marker, `RP_LeadingMarker(Doc, FirstItem)`, and should write the marker item in full before the range. That way a partial copy of "listed item" reads back as "1. sted". While I'm in the RTF writer, two related fixes go with it. First, I emit `\nosupersub` before `\plain` after a raised or lowered run, tracked in a new `InScript` state, because some readers otherwise take the `\plain` for a paragraph end. Second, a list level's text escapes each non-ASCII character as one unicode character instead of as keywords, so the level length stays right. Control characters below 0x20 still go as ANSI hex.

Edge cases to handle: an empty selection returns an empty string. A picture gets its bytes verbatim even when they include CR or LF, since the record header already carries the size. A link's target must come before its text. A table's cells are nested and each is closed with `end`. Style counts come from the sheet, so the header has to be written from `Sheet.TextStyles.Count()` and `Sheet.ParaStyles.Count()`.

The unit test should load RTF containing a list, tab, line break, rule, picture, hyperlink, table and trailing paragraph. It then checks the exact header and a set of record fragments in the selected-all output, the marker-first output for a partial list item, and the RTF round trip of that part. The Qt tests should check the length prefix, the presence of the format, that excluding options removes the matching formats, and that `CopyDef` returns false when no format is wanted. A figure copied alone should contain a `picture` record.